Two copies of the program can work on the same folder at once. When that happens, one copy's click can read or rewrite files while the other is still changing them, which leaves the folder in a mixed or broken state. Each operation should get exclusive use of a folder. If another copy is busy, it should wait briefly, then fail with a clear "in use" error rather than going ahead. Every file system layer should behave the same way, including dry runs and the in-memory one used by tests.

At present the POSIX file system can check whether a folder exists and is writable through CheckFolderWritable, but nothing stops a second process from touching the same folder at the same moment. I want each file system to be able to hand out a scoped exclusive lock on a folder, one that is released automatically when the returned object is destroyed. On POSIX I open the directory itself with O_RDONLY | O_DIRECTORY | O_CLOEXEC and call flock on that descriptor. This needs no extra lock file in the user's folder, and the kernel drops the lock if the process dies. The owning object's destructor just closes the descriptor.

I don't want a blocking flock, because a stuck peer would hang a click forever. I use LOCK_NB in a loop instead, sleeping 20 ms between tries and giving up after 3000 ms with ErrorKind::kInUse. EINTR and EWOULDBLOCK are retried. Any other errno closes the fd and is reported as a real error. I save errno before calling close, so close cannot overwrite it. A failed open goes straight out through ErrnoStatus.

The wrapper file systems have to forward the call. The case-folding layer resolves the path first. The undo layer passes it through. The overlay also takes the real lock, because a dry run must not read a state another copy is changing. The in-memory version keeps a shared set of held folders: a second lock on the same folder fails with kInUse, an unknown folder gives kNotFound, and destroying the lock erases the entry. Tests should check that a second lock fails with kInUse while the first is held, that the folder can be locked again after release, and that a missing folder is rejected.